The Clip Information tab lists a clip's ProgramInfo streams, but there is no way to get a stream out of the clip. A user who wants the video, audio, subtitle or menu data of one PID has to go to the command line, and a double click on the IG menu row does nothing useful. The tab should let the user pick a row and save that PID into the work folder (or beside the disc). The output should be elementary or PES, with optional SUP for PG streams and MNU for IG streams. It should also let the user send the menu stream to the Menu tab.

Today the ClipTab shows the ProgramInfo grid (program_) and a references box side by side in row2. The only action on a stream row is a double click, which calls play() when play_ is enabled. The tab knows the stream file through streamFile() and its size through streamSize_. It cannot demultiplex, and it has no way to reach the Menu tab with a chosen PID, even though it already emits itemWanted for playlists.

I'll add a "Save PID format" group between the program box and the references box. It holds three checkboxes: PES instead of elementary, SUP for PG, MNU for IG. Their state lives in ctx_.settings, so it persists across runs, and each box writes back when toggled. Below them go a "Save P&ID" button and a "-> M&enu" button. The object names (cbSavePES, cbSaveSUP, cbSaveIG, bSavePES, bLoadToMenu) matter because the GUI test finds the widgets by those names.

For the demux itself I won't put format logic in the tab. clip/demux.h provides chooseDemuxMode, demuxOutputType, demuxOutputName and savePid. That lets the GUI and `morvex-cli demux` share one code path, and the test can compare their output file for file. outputFileFor(row) builds the name from programRows: PID, type and language columns plus the chosen suffix. outputFolder() prefers settings.workFolder and falls back to the parent of the session folder.

Extraction on a large m2ts can't block the window, so the tab gets a TaskRunner injected by MainWindow, which wraps runLongTask and its progress and Cancel. The work lambda captures only values and a shared DemuxResult, never `this`. The completion callback clears extracting_, logs an error if the run failed and was not cancelled, refreshes the buttons and emits extractionFinished(outputCreated). While extracting_ is set, both buttons stay disabled so a second run can't overlap. savePid returns false when nothing can start: no stream, no output name, no runner, or a run already going. The demuxer writes to a temporary file and renames it at the end, so a cancelled run leaves nothing behind.

updateSavePidButton is the one place that decides enablement. The selected row must fall inside the last program sequence's stream count, streamSize_ must be non-zero, and rowLoadsMenu decides whether "-> Menu" applies to that PID. It runs on currentCellChanged and at the end of fillPage. The double click changes too: if the row's PID text is "1400" it calls toMenu(), which emits itemWanted with ItemKind::Menu, the stream path and the parsed PID; otherwise it plays as before. One other fix: after a save the writer can settle the model, for instance by clearing an empty ATC delta block, so I call fillPage() after markSaved() to keep the page in step.

The test should read the demo disc's clip 00001, point workFolder at a temp directory, and run a save for each PID and checkbox combination. That covers video ES, audio ES and PES, PG as SUP or raw, and IG as MNU. Each run waits for extractionFinished, checks the suffix of the file name, and compares the bytes with the CLI output for the same mode. The folder should hold only the finished files, with no leftovers.